The address correction only knows the postal codes of one region. It rewrites any address whose code lies outside that range, so a user in another region cannot use it. The region's range should come from venqor.ini, through the PostCodeFrom and PostCodeTo keys. Addresses outside the range should take the range's first code. The report's first line should name the range in use. If the configured range is unusable, the user should be told why, and the default range of 600000-602359 should be used. The user's values in the ini should be left as written.

Today the address correction removes leading commas and puts a postal code on addresses whose code is not the region's own. The range it checks against is probably fixed at 600000-602359, and 600000 is the code it substitutes. The report's title says only "Правка адресов - удаление ведущих запятых" and gives no hint of the range. Users elsewhere get valid local codes overwritten, with no way to tell the program otherwise. The settings already persist other keys in the [Init] section of venqor.ini, so the range belongs there too, as PostCodeFrom and PostCodeTo in TMainState. Defaults of 600000 and 602359 keep today's behaviour for anyone who never touches the file.

Replacing with the range's first code, rather than a separate setting, keeps the configuration to two keys. It also matches the current default, where 600000 is the start of the range. Within 610000-612999, a record holding 610000 and 612999 is left alone. An address with 600000, or with a stub like "12", becomes 610000. An empty second address stays empty.

The validation needs to be exact and simple. Each bound must be six digits. Empty, five digits or a letter is refused with "индекс - это шесть цифр". A start greater than its end is refused with "начало диапазона больше его конца". Equal bounds are fine, and leading zeros such as 001000-001000 must be kept as text, not turned into numbers. Once both bounds are six digits, a plain string comparison orders them correctly. The refusal message quotes both raw values, as in "(PostCodeFrom=61000, PostCodeTo=612999)", and ends with ". Взят диапазон 600000-602359.". The run then goes ahead on the default. I would rather not reject the whole run, because a bad ini line should not block a routine correction.

Ordering matters for the host. The refusal has to be said before the run's question, so the summary message stays last. In the window that means two messages instead of one. On the command line it means the refusal appears on standard error before the "Прочитано … исправлено" line. ReadSettings must not normalise a refused value, since the user should find their own text in the ini after closing. The defaults should be written on first start alongside the other keys. The title line changes to "…, почтовые индексы " followed by the range actually used, so the existing whole-report test needs the new first line.

The test loops over cases, each on a fresh FixRun with PostCodeFrom and PostCodeTo set. For each case it pins the title's range, the exact CP866 output, and the message count, plus the refusal text when there is one. The cases are the region's own range, a one-code range with leading zeros, five digits, a letter, an empty bound and a reversed range. Between them they cover every refusal reason and show that the fallback really substitutes 600000.